When the program gets SIGTERM, SIGINT or SIGHUP, as from a service manager, a logout or Ctrl+C, the default action kills it on the spot. No destructors run. Temporary files stay behind, and child programs such as the PostgreSQL tools keep running. The application should end cleanly on these signals instead. Work in progress should be asked to stop, every event loop should be left, and main should return so that the normal cleanup runs. The exit code should be 128 plus the signal number, as a shell reports it, so that callers can still tell a signal ended the program.

Right now the application object installs the Chinese Qt translations and overrides notify to catch escaping exceptions, and it does nothing about signals. A terminating signal takes the default action, so the process dies mid-service and none of the RAII cleanup in the tool-running code runs. The cause is simply that no handler exists. The fix belongs in the application object because only it owns the event loop and lives for the whole program.

A signal handler may do almost nothing safely. It cannot call Qt or exit the loop. The handler will raise the async-safe stop request, so long-running work can notice it, and then write the signal number as one byte to one end of a nonblocking AF_UNIX socket pair, saving and restoring errno around the write. A QSocketNotifier on the other end wakes the event loop and runs endOnSignal there. That slot drains every pending byte, keeps the first signal seen in m_endingSignal, logs it, and exits with 128 plus that number. I use sigaction with SA_RESTART so that interrupted system calls elsewhere are not broken. A self-pipe or socket pair is the portable choice over signalfd here. It also fits the one-application-per-process assumption, which is why the descriptors live in a file-static array the handler can reach.

There are edge cases. A signal can arrive while a nested event loop, such as a modal dialog, is running. QCoreApplication::exit leaves every loop running now. A signal can also arrive before main calls exec, and then exit alone would be lost, so I also queue a second exit call that runs once the main loop starts. If socketpair fails I only warn and install no handlers, so the default behaviour stays. The destructor puts the handlers back to SIG_DFL before it deletes the notifier and closes both ends, so a late signal never writes to a closed descriptor.

The header needs the destructor, the endingSignals list, an endingSignal accessor and the notifier member. main probably has to return the exit code, and the tool runners have to check the stop request. That still needs a look. A test should send SIGTERM to a running application and check that exec returns 143 and endingSignal() reports 15. It should also send a signal before exec and check that exec still returns promptly. Finally, it should check that the default dispositions are back after destruction.